Every packet of an FoE transfer, in either direction, spends a round trip checking that the device's receive mailbox is free before the packet is written. That check is needless when the device has just answered the message before. It costs a frame per packet and slows FoE and segmented SDO transfers. Each further packet should cost three frames each way. A test should enforce that.

Today mailboxSend always polls the SM0 status register first. It writes the message only once the status no longer shows the mailbox full. Between polls it sleeps a fixed 100 us. In an FoE or segmented transfer, the device's reply to the previous message already proves that SM0 was read. So the poll is a wasted frame per packet, plus a possible 100 us sleep. I want a mailboxSendNext that writes at once and polls only if that write was not taken. Callers in the FoE and segmented SDO paths that follow a reply switch to it. The first message of an exchange keeps the polling send, because nothing proves SM0 is free yet.

While I'm in there, the fixed sleep becomes a pacer. It spins at least 10 us apart during the first 300 us of a wait and sleeps 100 us apart after that. A fast answer then lands within a round trip, and a slow one costs little CPU. The test counts frames through link->framesSent(). It compares 20-packet and 10-packet transfers, so setup and the tail cancel out. It expects exactly 30 extra frames for both write and read, i.e. an SM1 poll, an SM1 read and an SM0 write per packet.